The band editor used by the output, compressor, delay and location pages always lists every band it draws on the graph. Some outputs need the graph to carry more bands than the list should offer for editing, and today there is no way to show only some of them. Pages also have no way to react when the user clicks a row of the list. Separately, the band editor reads typed numbers with the C locale functions, so the result depends on the process locale, and text such as "inf" or "nan" can turn into a non-finite value. The list should show only the wanted leading bands, row clicks should reach the page, and typed numbers should read the same way every edit box on the pages does.

Right now BandEditor::load takes a band count and uses it for two things: the graph gets count records and a curve for each, and the table gets count rows, each filled by fillRow. applyLanguage refills count_ rows, and onListEdited rejects any row at or beyond count_. parseNumber trims the text, converts it to Latin-1 and passes it to std::atof. That call follows the locale, and it accepts "inf" and "nan".

I want to keep the number of graph bands separate from the number of table rows. I'll add a trailing listRows parameter that defaults to -1, meaning all bands, so existing callers keep working, and store it in a new rows_ as std::min(listRows, count) so the table can never have more rows than the graph has bands. count_ still drives the graph. The table sizing, the language refill and the bounds check in onListEdited all switch to rows_. I could have made callers load a shorter record set, but that would drop those bands from the graph, and the graph must still draw every one.

For clicks I'll add a rowClicked callback hooked to QTableWidget::cellClicked, and I'll guard it with a null check so pages that don't set it are unaffected. I'm not using the graph's selection for this, because a page may want to respond to the click itself.

parseNumber will call the shared leadingNumber from the page header. That function reads an optional sign and requires a digit or a point next, so "inf" and "nan" read as 0. It uses from_chars, which does not depend on the locale, and returns 0 for any result that is not finite. Tests should check that the row count is smaller than the graph's bandCount when listRows is passed, and that both equal the full count when it isn't. They should also check that clicking a row fires the callback, that editing a cell past rows_ is impossible, and that text like "1.6ms" reads as 1.6 while "nan" reads as 0.